When a shared window or screen title is cut short in the screen picker, hovering it shows the full title as a tool tip. A title that looks like HTML, such as one containing "<b>", gets rendered as rich text, so the user does not see the real name. The tool tip should always show the exact title text.

In ScreenItem::setWidowTitle, the label text is elided with QFontMetrics when it reaches the width limit. The full text goes to setToolTip unchanged. Qt decides per string whether a tool tip is rich text, so a window title with markup-like characters gets interpreted rather than shown. Window titles come from other applications, which we don't control. Setting the label's text format doesn't help here, because the tool tip has its own rendering. Qt::convertFromPlainText escapes the text and wraps it so Qt shows it literally, and it needs QTextDocument to be included.

The same problem affects the meeting titles in DetailWidget, DetailReservationWidget and MeetItem, while the caller name in RingCallWidget has no tool tip yet. I'll make the same change in all of those places. It's probably worth checking for any other setToolTip calls that take titles from users. A test should set a title such as "<b>x</b>" and check that the tool tip text equals the escaped form.